The RTF reader loses or garbles several things that other word processors show. Font names and field instructions written as \'xx bytes come out wrong when their font uses a non-Western code page. A surrogate pair split by another control word turns into a broken character. Tables keep only their cell edges: borders, merged cells and nested rows with their own widths are lost. Word 6 and AbiWord lists numbered only through \pn show no numbers or bullets, and \uldb is not a double underline. Imported documents should look as their producers laid them out.

Today the parser keeps a font name and a field instruction as raw byte arrays, m_fontName and m_fieldInstruction. Cells are only a QList<int> of edges, m_cellEdges, passed to the sink's rowEnd, and the builder takes those edges only when table.row is 0. Any control word other than \u clears m_highSurrogate, so a pair with something like \uc between its halves falls apart. Word 6 numbering words are not handled in a numbering destination, so a \pn paragraph with no \pntext gets no label.

For text inside font names and fields, one raw byte buffer cannot hold runs that mix \'xx bytes with \u characters. Each needs a pending byte buffer beside a decoded QString, m_fontNameText and m_fieldText, flushed by flushFontNameBytes and flushFieldBytes whenever a Unicode character arrives. A font name's page has to come from the \fcharset of the font being defined, which fontNamePage works out. Finished instructions go into m_fieldInstructions. \plain must keep chars.field the way it keeps chars.link, and fieldInstruction(int) lets the sink read them back. For surrogates, I stop clearing on every keyword. resolveSurrogate settles a waiting high half at the right moments, including once more at the end of parse before flushText.

For tables, a flat edge list cannot carry borders, merges or nested definitions. Nested rows give their \cellx definitions at the row's end, so I keep two definitions, m_outerRow and m_nestedRow, and definedRow picks one by m_definingNested. m_cell collects the next \cellx's properties. m_rowSerial lets the builder see that a definition is new instead of trusting row 0. \brdrnone or \brdrw0 have to know whether they clear a bit of the cell or of the row, hence m_borderBit and m_borderOfRow. m_tabKind holds \tqr, \tqc or \tqdec until \tx, and the other file's new kMaxTabStops of 64 bounds the stops. All of this goes through tableDefinitionWord and rowDefinition(nested) so the parser's main switch stays readable.

Numbering gets its own small struct. It holds the level (1 to 9, 10 for \pnlvlbody), \pnlvlcont, \pnprev, a style and start, a font, and the before and after text, with a target pointer so \pntxtb and \pntxta bytes land in the right string. finishNumbering runs when a ListNumbering group closes into the body. It does nothing if m_labelSeen shows that \listtext or \pntext already gave the label. Counters live in a QHash keyed by string, probably the text before, so "2." sublists restart on their own. m_levelNumbers supplies the level above for \pnprev. parse must reset every one of these fields, and the m_nestedRow reset must set nested true.

Tests should pin down font names and field instructions in a non-Western code page, and tables as declared, including nested rows and removed borders. They should check \pn-only lists: decimal body numbering, a "2." prefix giving 2.1 and 2.2, lower roman after \pnprev, \pnlvlcont with no label, and a Symbol bullet through \pnf. A file that has both \pntext and \pn must get its number only once.